The one-shot screenshot tool reports failures badly. When the capture or the file write fails it prints the job's raw error text with no program name. A bad argument dumps the whole usage text. When no display can be opened an exception escapes with the platform's wording. Messages are always in English, even for users with a Japanese locale. I want every failure on one stderr line, prefixed with the program name, that names what failed (display, file, folder, memory) and gives the system's reason when there is one. The line should be in Japanese when the environment asks for it. Scripts depend on this output.

Today Shoot takes the command as const and opens the display with X11ScreenSource::Open(nullptr, false). Any exception from that call reaches the catch in main, which prints error.what() bare. After capturing, if job.LastError is non-empty, it prints that string as is and returns kFailed. If printing the path fails it returns kFailed and says nothing. A usage error prints the reason followed by the full kShotUsage. Nothing in this path knows about language or about the errno that caused a failure.

I'll add a file-scope language, set in main from LanguageFromEnvironment() in the new ShotMessages module. All messages go through ShotText(language, message, args), and one Fail helper builds "velnortool-shot: " + text, with ": " + reason appended only when a reason exists. Reason(int) turns a nonzero errno into strerror text and gives an empty string for zero, so a missing errno never produces a trailing colon. For Japanese users I call setlocale(LC_MESSAGES, "") so strerror can answer in Japanese where the C library supports it. I set only LC_MESSAGES because touching numeric or ctype categories could change file naming or number formatting elsewhere.

Capture failures need to say which file and why. The job already keeps LastFailure as an exception_ptr, and LastPath. ReportFailure rethrows LastFailure and maps the result. EFCreateError becomes "cannot create" and EWriteError becomes "cannot write", each with the path and the error's SystemError. EOutOfResources, EMemoryStreamError and bad_alloc become the memory message. Anything else, or no stored failure at all, falls through to "the shot failed" with LastError as the reason. I prefer this to parsing LastError's text, because that text is English and unstable.

For the display, I catch the exception around Open. If DISPLAY is unset or empty, the useful message is that it is not set. Otherwise I name the display and append the platform's text as the reason, unless it is exactly "Cannot connect to the X display". That text only repeats the headline, so I compare against it and drop it. For the path print, errno after a failed fputs or fflush gives the reason. The final catch in main is reworded through Fail as well.

Other parts have to change with this. ParseShotCommand now takes the language, so usage errors are localized, and main prints the error plus a one-line "Try --help" hint instead of the whole usage. The parser also accepts "--count next". Shoot therefore takes the command by non-const reference, and in name mode 1 it resolves the counter with NextFreeCounter over SavePath and NameText before connecting. A system_error from reading the folder becomes "cannot read the folder" with its code. Doing that first avoids opening a display for a run that is going to fail. The --version output gains a second description line, while the first line stays "NAME VERSION" for scripts.

Tests should cover the following. An unwritable --output gives the prefixed "cannot create" line with the strerror reason. An unset DISPLAY gives the not-set message and exit 1. A bad argument gives one error line plus the try-help line with exit 2. LANG=ja produces the Japanese text. --count next picks one past the highest counter that the name maker would write for that name text, and a missing folder gives the folder message.